The desktop app has no way to send a mail message or its attachments to the Kivo vault. The frontend cannot find the vault targets it could export to, cannot see which attachments a message has, and cannot run the export. Users need all three to file mail into the vault from the app.

The command registration hooks every backend entry point into the Dispatcher. The retry_startup_splash command is wired there with d.sync, and the mobile security ones with d.async. Nothing from mail_kivo is registered yet, so the frontend has no commands for vault export. The three commands it needs are kivo_discover_targets, kivo_message_options and kivo_export_message. I include mail_kivo/commands.hpp and register them with d.async, because discovery and export do file and vault work that should not block.

kivo_export_message takes messageId, targetId and requestId, plus an optional attachmentIndices list. When the list is absent it probably exports the whole message. kivo_message_options only needs messageId. Discovery is built from d.app() through a factory and is passed only window. That probably means it holds app state captured at registration time and is not looked up per call, and this still needs a check.

The command-table test's list of landed names has to include all three new commands. The import side now reports each file it takes in through ImportOptions::imported, which the export flow can probably use to confirm what landed in the vault.